When I open several popups one after another, a new one sometimes lands on top of an already open popup even though there is still empty room for it elsewhere on the screen. This happens because only spots next to the main window or next to other popups are considered. A new popup should cover nothing while any free place of its size remains on the screen. It should stay on the screen either way.

Right now PlaceNewPopup builds a short list of candidate places. These are right and left of the main window with top edges aligned, then right, left, below and above each open popup, then below and above the main window. It takes the first candidate that fits the screen and covers nothing. Failing that, it takes the first that covers nothing once shifted onto the screen, and failing that, the shifted candidate that covers the least. Free room that is not beside any window is never tried, so on a crowded screen the popup covers another one needlessly. Any free spot can be slid left and up until its left edge meets an edge and its top edge meets an edge. So the left edges to try are the screen's left edge, the screen's right edge minus the frame width, each window's right edge, and each window's left edge minus the frame width. The top edges are the screen's top and bottom limits, each window's bottom edge and each window's top edge. I keep only the combinations that lie wholly on the screen and append them after the existing candidates.

I sort the new candidates by Manhattan distance from the first preferred place, using stable_sort so ties keep a fixed order. This is better than a free scan of the screen: it is exact, it is cheap, and it stays near the main window. I also need to update the doc comment. The table case for a tall popup with no free place now picks a different result. The one-by-one test should check that no popup covers another while a free place is left, which needs a separate exhaustive free-place helper. It should also check that the screen really runs out of room somewhere in the sequence.